The report-generation tests each carry their own hand-written fake of the desktop platform, while a shared recording platform for tests already exists. These copies record message boxes in different shapes, and every change to the platform interface has to be repeated in each one. I want all report tests to use the shared recording platform. The step-by-step check must stay: at each desktop, workbook and report-window call, the tests should still see whether the busy pointer was on and Frame4 was showing. The error-box assertions should keep the same meaning.

This test file defines its own `RecordingPlatform` subclass of `Platform`. It keeps `boxes` (text, title, icon) and a `seen` list of `Seen` snapshots, each holding the event name, `model_.busyPointer` and `model_["Frame4"].visible` at that moment. Only `messageBox`, which records as "messageBox", and `repaint` feed `seen`. The other overrides do nothing, and `programFolder` returns "/opt/vaporel". `FakeSpreadsheet` and `FakeWindow` hold a reference to that platform so they can call its `record` as well. The report-file test has a second copy, `QuietPlatform`, which stores boxes as title/text pairs with the icons in a separate vector. Meanwhile `testing::RecordingPlatform` already records `messages` and a `calls` string list.

The shared platform cannot replace the local one today because it only logs strings. These tests need the window's state at the instant of each call, and reading `calls` afterwards loses that. Subclassing the shared platform and overriding its methods would mean re-implementing or chaining every override just to take a snapshot, and the platform would also have to learn about the model. I would rather add one optional hook to the shared platform: a `std::function` that every method that records a call routes through a private `note`, fired after the call string is pushed. It stays empty by default, so other users of the platform behave as before.

The snapshotting moves into a small `Timeline` that holds the model reference and the `seen` list. It sets the platform's hook in its constructor, and the fake spreadsheet and report window now record into it instead of into the platform. The result is one ordered sequence built from three sources, which is what the busy-state loop and the last-event checks need.

There are some edge cases. The shared platform names a message call "message ERROR critical: …", not "messageBox". The hook maps anything beginning with "message" to "messageBox", so `seen.back().event` keeps its meaning. The timeline now also sees beep, save, open and end calls, which the old fake ignored. The first-event assertion expects "repaint", so I need to confirm `GenerateReport` does not beep or save a setting before repainting. The loop also treats any event starting with "open" as one that must happen while busy, and a platform `openDocument` call would now match that too. It probably is not used on this path, but it is worth a look. `programFolder` now answers "." instead of "/opt/vaporel". That should not matter, because the tests pass `kPath` explicitly, but I should still check. The hook's lambda captures `this`. The timeline is declared after the platform in each test and no calls happen after the test body, so that is fine.

Elsewhere, the report-file test drops `QuietPlatform` for the shared platform, including the forked-process case under a file-size limit. Its assertions move from `boxes[0].first`/`.second` and `icons[0]` to `messages[0].title`, `.text` and `.icon`. In this file, `boxes` becomes `messages` and `seen` moves onto the timeline.

The existing tests should still pin the same behaviour. In the success case, no message appears and the first event is a repaint with the busy pointer on and Frame4 visible. Every open, set and save happens while busy. For each failure point there is exactly one critical "ERROR" message with the exact Excel text, and it is the last event, shown over a window that is no longer busy. The hook itself deserves a check that it sees each call once, in order, after the call is already in `calls`.